Nothing checks that the engine's two server addresses really act as a fallback. When the first address refuses the connection, the sender should publish to the second and the receiver should play from it. The refused address should also appear in the trace so the log explains what happened. When the room's media server changes and both sides are given the new address, the stream should move with them without restarting the engines. Without a test for this, a regression in failover or reconnection would only be noticed in the field.

The relay tests already start a local RTMP relay and hand out rooms from the static counter `nextRoom_`. The senders and receivers they create are configured only with the relay's own room URL. `SilentServer` is defined further down the file, just before `StoppingWhileConnectingReturnsPromptly`, because only that test uses it. It binds a loopback socket to an ephemeral port, listens, and closes the socket only in its destructor. That makes it an accepting peer that never answers. Nothing in the file covers the failover path of `SetServerAddr2` or the case where the address changes on an engine that is already running.

I need a first address that refuses connections outright, not one that hangs. Hard-coding a port number could collide with something already running on the machine. It is cleaner to let the kernel pick a free port, read it back and close the socket again. `SilentServer` already does the first two steps. So I move it above the tests and give it a public `Close()` that closes the descriptor once and sets it to -1. The destructor then calls `Close()`, so closing early does not lead to a second close. There is a small window in which another process could take that port, but for a loopback test that risk is acceptable.

The first half of the new test gives both the sender and the receiver the refused URL first and the relay's room URL second, both through `SetServerAddr2(..., 0, 1)`. It then requires frames to reach a `VideoRecorder`. Frames can only arrive if the second address was tried after the first failed.

I also want the failure to be visible, so I install a trace sink through `platform::SetTraceSink` that collects lines into a vector under a mutex. The engine's threads call the sink, so the mutex is needed. The lambda captures locals by reference, so I reset the sink to nullptr before reading the vector and before those locals go out of scope. The test expects a line containing "media: cannot publish " and another containing "media: cannot play " followed by the refused URL. I still need to check that the engine traces exactly those texts on a failed open. Alongside this, FFmpeg's own messages at `AV_LOG_ERROR` or more severe now go into the trace with a "media: ffmpeg: " prefix instead of stderr. That is why searching with `std::any_of` for a substring is better than matching a whole line. Any FFmpeg lines in between do not matter.

The second half simulates the room moving to another server. It takes a new room from `nextRoom_` and calls `SetServerAddr2` with the new room URL as both addresses on both engines. It then asserts that frames keep arriving at the existing receiver. On its own that would not prove the sender moved: if both stayed on the old room, frames would keep arriving there anyway. So I also set `room_` to the new room, create a fresh observer through `Receiver(&direct, &directAudio)` and require frames on it. Frames there prove the sender is publishing to the new room.

The test pins down three things. Failover happens to the second address for both publishing and playing. Each refused address leaves a trace line. A change of address on running engines moves both directions of the stream.